Start depends on the two converter programs copied into the job's working directory. It runs the still converter once per chosen logo, one after another, each waiting up to the time limit. It then runs the bin-to-dld converter on the merged image. If either program is missing, replaced or hangs, Start fails or waits on it, even though the program only does what the application itself could do. Start should make the logo stills and the download file itself and never run anything placed in the working directory. It should encode the chosen logos at the same time. It should still report failures in the fixed order boot, menu, radio.

Today `Job::PlaceLogos` walks `kLogos` in order. For each chosen logo without a cached still, it calls `ConvertAndRead`, which does the following:

- removes the old output file
- starts the program named by the logo's command from the working directory
- waits up to `options_.converter_time_limit`
- reads back at most `kSlotSize + 1` bytes

A missing program, a non-zero exit or an empty output all come back as no still, and Start shows "File Error: Time out!" followed by the logo's invalid-picture message. The download file goes through a second external program in the same way. Its absence has its own message, `kCreateDownloadFailed`, and an empty result gives "Quorvane: Create file failed!". So Start is slow with three logos, and its result depends on whatever executable sits in the job's directory.

The format-switch and bin-to-dld converters already exist as libraries. I will call them directly. For a logo, I parse its converter command with `ParseConverterCommand` to keep the same picture name it would have received. I then call `formatswitch::EncodePicture` with the last argument and the working directory, so it reads the picture and the parameter file there, exactly as the program did. The converter's own reasons go into a throwaway stream, because Start keeps showing its fixed texts. After that, `RunConverter` and `ConvertAndRead` have no callers and can go, together with their file includes, and `kCreateDownloadFailed` can go too, since a missing program is no longer a possible outcome.

For speed, I considered keeping the sequential loop, which is simpler. But the encodings are independent, and the user waits on all of them. I launch one `std::async` per chosen logo that has no cached still, stored in an array indexed like `kLogos`. Then I consume the results in a second loop in `kLogos` order. I pass `launch::async | launch::deferred`, so a failure to spawn a thread falls back to running in place rather than throwing. The second loop reports the first failure in boot, menu, radio order, no matter which encoding finishes first. That keeps the messages deterministic. I do need to check that returning early from that loop still waits on the other futures, which their destructors should do for async ones, and that nothing the encodings read is removed while they run.

Edge cases:

- Logos that are not chosen leave their futures empty, and the loop skips them before calling `get()`.
- Cached `chosen_stills_` entries never launch an encoding.
- A picture removed from the working directory, or one with a bad header, must still map to the time-out message.

Tests need reworking. The test that deleted the format-switch program now deletes `menu.bmp` instead, and it must still fail the same way on a second Start without reopening. The download-converter test goes away, because its premise no longer exists. A new test chooses all three logos, removes `menu.bmp` and overwrites `radio.bmp` with 54 bytes of junk. It repeats this a few times to catch ordering that depends on timing, and expects only the menu's messages each time. The same test then chooses three valid pictures with heights 576, 480 and 576. It parses the merged output, finds each logo's partition by name, decodes it with `DecodeStill` and checks the height. That proves each still landed in its own partition and none were swapped.

Elsewhere, a test should plant scripts under both converter names in the working directory that leave a mark file, write a partial download and sleep. Start should succeed with a single "Succeed!" message, both outputs should exist, and the mark should be absent.